When the presenter raises a box (a failed-save alert, "Already Saving", or a quit/load question), the window behind it still shows whatever the previous frame left. The title and picture can be older than the box. For example, the title may still read a save in progress while the box reports that the save failed. A box can stay up for as long as the user leaves it, so this stale window is what the user looks at the whole time.

Each box should stand over the frame of the cycle that raised it, with the title and picture drawn before the box appears. The guard tests should pin this down.

Today `Presenter::afterModel` and `handleAction` return a bare Alert or Prompt whenever a failed save is queued in `failedSaves_`, a save is refused, or a question must be asked. The frame for that cycle is never built, so the view shows the box over the last Display it drew. In the guard tests this is visible in the log: a box comes right after the previous cycle's title with no title of its own. With a scripted save status that changes from reply to reply, the title behind a failure box would read the running save's gauge, not the unsaved one.

My fix is to let every box carry the frame it stands over. The protocol types get an optional Display field on Alert, Notify and Prompt. The presenter fills it with the cycle's frame, taken from the components as they stand after reacting to the Status and titled by that Status. For this I'm splitting `respondWithFrame` into a `frameOf` that returns a Display, so the same frame can go into a box or end a cycle.

I prefer this to sending the frame as its own answer followed by the box. The presenter answers each view message once, so the frame has to come with the box. Leaving the field optional keeps boxes built elsewhere working as before. The view then draws and titles that frame before showing the box. If the window already shows that drawing, it only sets the title, which is why some expectations have a "frame" with no "draw".

One effect needs care: the frame behind a box is made, and after the box is answered the next frame is made again for the same message. Anything whose layout product shifts state could apply twice. The divider's drag adjustment is one case worth checking, so that it moves the bar only once.

In this test file every existing expectation in SaveAndLeaveByTheSaveState and OneBoxForEachFailedSave gains a title line before each box. Where the box waited on a reply, that title is followed by another title once the box is answered. The "two failures, two boxes" case gets a title before each of its two boxes.

To test frames that change between replies, `runGuarded` needs per-reply statuses instead of one fixed status. It also needs save errors, and it should accept a caller-owned ScriptedView so a component can log into `view.log`. I'm adding a small ModelScript (statuses consumed in turn, with the last one staying, plus save errors) and keeping the old signature as a thin wrapper. OneBoxForEachFailedSave can then use the shared helper instead of building its own model.

The new test uses a GaugePicture component that renders a DrawnGauge. Drawing it logs "draw" with the gauge of the latest Status the component reacted to. This shows that both the picture and the title behind a box belong to the box's cycle.

The test has two cases. In the first, a failure is noticed while earlier replies reported Saving{0.0f}; the box must sit over the ☷ frame, not ☶. In the second, Saving progresses across replies, and the refusal and the quit question must show the gauge as far as the save has come.